The column plan and the per-response decoding state live in one object today. Everything fixed by the schema (each field's column kind and data type, the routes by field name, the metadata columns for child documents) is rebuilt with each decoder, although it never changes once the schema is known. I want that schema-derived part built once, kept immutable, and shared by every response and stream decoded against the same schema. The builders and other per-response state should stay with each decoder. The code that gathers child-document rows has to keep working the same way on top of this split.

The pending-row collector reads schema facts directly off the decoder `d_`: `depth_column`, `depth_is_int64`, `child_field_column`, `parent_id_column`, `key_column`, and `columns[c].name` for error messages. When the schema-fixed parts move into an immutable `ColumnPlan` that the decoder only holds a shared reference to, those fields are no longer on `d_`. The mutable state stays on `d_`: `seen`, `clear_seen`, `append_scalar` and `externs`. So when a row is emitted I take `const ColumnPlan& plan = d_.plan()` once at the top and read every metadata-column index and the depth width from it. The appends and the `seen` marks still go through `d_`.

The split follows what each piece is. Column kind, item kind, list-ness, name and Arrow type come from the schema alone. Builders, buffers, the row count and extern strings belong to one response. I could keep copying plan fields into the decoder so this file stays untouched. But then two copies of the same facts could drift apart, and the copy would cost something for each response, which is the cost the split is meant to remove. Reading through `plan()` keeps one source of truth. In `locate`, the column name for a conversion failure now comes from `d_.plan().columns[c].name`. It is the same name owned by the schema, so the error text does not change.

While I am in `collect`, I want to simplify its hand-written entry loop. It reads the document header with `read_document_header`, then calls `next_entry` on an index with the count and the terminated flag, and uses `continue` and `return false` inside. I plan to use `for_each_entry` with a callback. As I understand it, the callback returns false to abort and true to go on, and the helper owns the header and the end-of-document logic. Before relying on that I still need to check that it handles counted and terminated documents exactly as the old loop did.

The mapping then becomes direct. A failed key returns false. A child entry returns the result of the recursive `collect` at `depth + 1`, so a failed child still aborts the parent and a good one moves on. An entry held by `named_children` returns true, which replaces the old `continue`. An unrouted column (`column < 0`) returns the result of `wire::skip_value`. Anything else returns `read_value`. The growth of `t_.names` and `t_.values` before the walk stays where it is.

The edge cases I need to keep are these. An empty document must still count as success. A root row has `parent` below zero, so `parent_id` stays null. A parent whose key is not a single scalar also leaves `parent_id` null. A row without a child field gets a null child-field name. The depth must be written as Int64 or Int32 according to the plan. Nothing in this file should mutate the plan, and the `const` reference makes sure of that. Elsewhere, the decoder has to gain a `plan()` accessor and keep its own `seen` sized to the columns. The other users of the moved fields probably need the same switch, and I should look for them.

Tests should cover nested child documents in both counted and terminated encodings, checking the depth, parent-id and child-field columns, including the Int32 and Int64 depth widths. They should check that unknown fields are skipped and that a malformed child aborts the whole decode. They should check that a conversion error still names the right column and offset. Finally, two responses decoded against one shared plan should give independent, correct results.